The test helpers that run a window manager, a session bus and a silent bus each make and remove their own short-named folder under /tmp, all with the same repeated code. Give them one shared way to get such a folder and remove it. It must still fail the test when the folder cannot be made, and must not delete the folder before the helper process has stopped.

Today WindowManager's constructor calls mkdtemp on a "/tmp/kelvars-wm-XXXXXX" buffer, reports ADD_FAILURE with strerror(errno) if that fails, and stores the result in home_. Its destructor resets process_ and then calls remove_all on home_. The bus helpers do the same through a local ShortFolder function, and each removes its folder by hand in its destructor. I am pulling this into a single ShortHostFolder class next to WriteHostFile. Its constructor makes the folder and fails the test if it cannot. Its destructor removes the folder. Its path() stays empty when the folder could not be made, so WindowManager can simply return early. The cerrno and cstring includes then move out of this file.

The ordering edge case matters. The folder must outlive the process, because openbox uses it as its home and a killed daemon leaves its socket in it. So home_ is declared before process_. Members are destroyed in reverse order, so the folder goes after the process, even though the destructor still resets process_ explicitly. A test should check that the folder is gone once the WindowManager is destroyed, and that an empty path() ends construction without starting openbox.